Re-reading a memo field compares the field's text with what the editor already holds, so that the caret stays put when nothing changed. Each time it builds two full copies of the texts with every line break rewritten, which wastes time and memory on large memos and on frequent re-reads. The comparison should give the same answer without copying either text.

LoadFromField now passes both the field text and document()->toRawText() through WithLf. That helper copies its argument and runs four replace passes: CR LF, lone CR, paragraph separator and line separator, each becoming LF. Only then does it compare the results. For a long memo that means two allocations and eight scans just to learn that nothing changed, which is the usual case. I want to walk both strings at once, folding each kind of line break into '\n' as I read, and stop at the first mismatch. I keep the normalisation rather than comparing raw text, because the document stores paragraph separators where the field has CR LF or LF. Dropping it would reset the caret on every re-read.

The fold has to match the old order of replacements. A CR takes the LF right after it, if there is one, so CR LF counts once. A CR with no LF after it, including one at the end of the text, still counts as a single break. The loop ends when either index runs out, and the texts are equal only if both reached the end together. This catches a text that is a strict prefix of the other. A test should check that CR LF, CR, LF and U+2029/U+2028 all compare equal across the two sides. It should also cover a trailing CR against a trailing CR LF, empty texts, and a one-character tail difference.